The Add Item dialog in the monitor accepts a date from a year too early to have a time value. Such an item is saved, but the chart and Progress then cannot place it. The dialog should refuse that date before anything is written. The date should stay as typed, and the user should be told which range of dates is accepted.

Right now CAddItemDialog::OnOK turns away only text that is not a date. It focuses the picker, selects the text and shows notADateNotice. Any date it can read goes through. TimeValueOfDate gives 0 for a year below its cutoff, so an item dated that early ends up with no usable time value for the chart or Progress. I am moving that cutoff into a shared constant, kFirstYearWithTimeValue in core/LocalTime.h. That way the dialog checks against the same bound the conversion uses, and there is no second copy of the year that could drift.

I put the check straight after the parse check in OnOK and handle it the same way: focus the picker, select all, return before any write. Clamping the date or quietly saving 0 would hide the problem from the user. For the message I am adding DatePicker::outsideRangeNotice. It names January 1 of the first year as the lower end and the picker's maximumDate as the upper end. A test should show that a date one year before the cutoff is refused with that exact message, leaving the text and the log unchanged, and that January 1 of the cutoff year is accepted.